Opening a large recording for editing is slow because the whole sound is copied into a work file before anything can be shown. The wanted outcome is that opening a plain WAVE or headerless 8/16-bit file copies nothing. The sound is copied only when it is first changed, with progress shown and the option to cancel. Edits, undo and redo must give the same bytes as today, and the opened file must never be written.

Today ReadWaveFile and ReadRawFile adopt the file read-only as the work file only when access is SampleAccess::InPlace. Any other access copies the data. InPlace documents refuse every change, so the editor cannot use them. A new access mode is being added that reads in place until the first change, after which the document copies the sound into a work file of its own. Both readers must adopt the file for this mode as well. The simplest condition is to adopt for any access other than SampleAccess::Copy, instead of listing the two in-place modes.

The other limits stay as they are. Sound beyond kMaxFrames is still cut to that length. Special60Head raw files are still copied, and compressed or converted sound is presumably still copied by the other paths. If AdoptReadOnly fails, the code still falls back to copying.

Tests should check the following:
- Work bytes are identical to a copied open before and after each edit, undo and redo.
- The source file is unchanged.
- The copy reports its full size in progress.
- A cancelled copy changes nothing.
- Saving over the file's own path while it is still read in place works.